The comment on UpdateInvoice explains what booking an approval reply does, but it never says where the caller lives. Anyone reading this declaration has to search the project to find which code hands replies to this method. That context matters when reasoning about its raising-versus-rollback contract. The comment should point to the caller so the flow is easy to follow.

UpdateInvoice books a reply to an approval request in the company's database. In one transaction it updates the epost request row, records the approval or attestation in attest, and sets the invoice's new status. The comment covers all of that, including which failures raise and which are rolled back and reported. What it leaves out is who calls it. The raise-versus-return split only makes sense next to the caller's handling. From the project layout, that caller is incoming/ReplyProcessing.cpp, which I still need to confirm before naming it.

I am adding that path as a parenthetical right after "approval request". I am not writing a separate "see also" line, because the reference belongs to the description of what the method books. Inserting it pushes the text past the line width, so the whole paragraph gets rewrapped. The wording stays the same otherwise. Nothing else changes: the signature and the ARejection default are untouched, so there is no behaviour to test.